Two test suites each carry their own hand-written reference for the expected 4x4 pose matrix: one builds it from a Sensor's fields, the other from the float words at a record's start. The copies are essentially the same but maintained separately, so a fix or a precision detail changed in one can quietly drift from the other. Both suites should check against one shared reference pose, with the same bit-exact results they expect today.

Right now expectedPose in this file reads three angles from the words at offsets 12, 16 and 20 past start. For each it multiplies the degrees by the float with bits 0x3C8EFA34 in float, takes sin and cos in double, and rounds them back to float. It builds Y, X and Z rotation matrices and composes Z × (X × Y) through a local product that sums in double and rounds once per element. Then it overwrites [3][0..2] with the translation words at offsets 0, 4 and 8. The other suite does the same from Sensor fields. It even notes that [3][3] keeps whatever the products leave, which becomes NaN once an angle is NaN. Two copies of the same careful arithmetic is where drift happens.

I'll move Matrix, product and the pose composition into one reference header in the testing_reference namespace. Its expectedPose takes the three angles in Y, X, Z order, then x, y and z. This file keeps only a thin adapter that bit_casts the six words at their offsets. Since it lives one directory down, it includes the header through "../referencePose.h". The other suite forwards its Sensor fields the same way. I'd rather not have one suite call the other's helper, because that would tie the record-layout test to the Sensor type. A neutral header of plain floats suits both.

The shared version must keep every rounding step exactly as it is now. That means the degree-to-radian multiply in float, sin and cos in double rounded to float, double accumulation in product, and leaving [3][3] alone so NaN angles still show up there. Otherwise the bit-for-bit comparisons, such as the Bits checks in the other suite, would start failing or stop catching real mismatches. Includes like <cmath> or <array> may now be unused here and are worth a look. The test that matters is that both existing suites pass unchanged, including the NaN-angle cases.